When a converting setter on a row value fails, the row is supposed to stay exactly as it was, including a NULL column staying NULL. Today that only holds in some cases. Setters that read the value for their error message before raising, such as storing a year-month or day-time interval number into an integer column or assigning text to an integer column, can leave a NULL column non-NULL. Comparing rows also changes hidden state, so an explicit SetNullFlag(false) may or may not survive a later failure. Failing setters should leave the row untouched, an explicit SetNullFlag(false) should always stick, and comparisons should write nothing.

Right now a static row value makes itself non-NULL by way of SetNullFlag(false) before it converts, and tries to take that back if the conversion fails. SetNullFlag(false) arms a NullUndo record holding the old indicator byte, Modified, PreviousModified and the owner's RowModified, and it bumps Owner.ArmedUndoCount. The three raisers call UndoFailedWrite(), which puts those back. Two things disarm the record: markWritten(), which is every store, and columnBytes(), which is every read of the image. compareCells also disarms each row's cell whenever that row's owner's count is nonzero.

That design breaks in two ways. First, any failing path that reads the value before raising goes through columnBytes(), which disarms the undo, so the raiser has nothing to restore and the column is left non-NULL. That happens when the message is built from the current value, as with interval numbers into an integer or Assign of text into an integer. Second, reads and comparisons are const but write the mutable NullUndo and the owner's count. So whether an explicit SetNullFlag(false) survives a later failing store depends on whether the row happened to be compared in between. The existing test ComparingEndsAPendingUndo even pins that down as wanted behaviour.

I could keep the undo and stop reads from disarming it. But then an explicit SetNullFlag(false) followed by a failing setter would still be undone. That is a real change the caller asked for, and it would still be lost. The per-owner counter and the mutable state inside const code would also stay. The simpler fix is to have a failing setter never touch the row at all. The base class gets a protected virtual hook that runs as the first step of every converting setter and of Assign from a non-NULL source, with SetNullFlag(false) as its default. TBRNRowValue overrides it with nothing. A row value's stores already end in markWritten(), which sets the indicator to 1 and calls SetModified(true). So if the conversion raises, the indicator, the data and the Modified flags are all as they were. With that in place, NullUndo, TNullUndo, disarmUndo, ArmedUndoCount, UndoFailedWrite and the raisers' calls to it can all go.

Other changes follow from this. TBRNValue::Assign must stop calling SetNull(null) up front. For a NULL source it should call SetNull(true) and return; otherwise it should call the hook. The LOB branch of AssignConverting, which calls SetNullFlag(false) before CopyLobStream, should call the hook instead. For a row LOB column I need to check that the stream copy marks the value written itself. The base converting setters that call SetNullFlag(false) directly probably need to go through the hook too, and I'll go over them. In compareCells the static_cast to TBRNStaticRowValue was only there for disarming and for reaching GetCollation, so cell.Value->GetCollation() is enough. The headers' comments should also say that const operations other than BLOB, CLOB and computed getters, comparisons included, write nothing.

SetNullFlag itself becomes plain: it writes the indicator and calls SetModified(true) whatever the value. An explicit SetNullFlag(false) is now a change of its own. After it, a store that fails leaves the value non-NULL with its old data, which reads as an empty string.

For tests, FailingSettersLeaveTheRowAsItWas should gain the cases that read before raising: SetYearMonthIntervalNumber into ID, SetDayTimeIntervalNumber into Next, and Assign from a contained dtChar "abc" into ID. Each should leave the buffer byte-identical and raise 1011. The comparison test should turn into the opposite claim. With or without a Compare in between, a failing SetStringData after SetNullFlag(false) raises 1011 and leaves GetNull() false and GetAsString() empty.